The enum type's special methods each repeat the same guarded-read boilerplate: cast the object, take a shared access lease, raise RuntimeError with the lease's refusal if the lease isn't held, then read the value. Copies like this drift apart, and any fix to the guard has to be applied in several places. The integer conversion is also instantiated once per enum class even though it never uses anything class-specific. Reads should share one guard, and there should be a single integer conversion, with behaviour unchanged.

Today enum_repr<C> and enum_int<C> each reinterpret the PyObject as an EnumObject, build an AccessLease in Access::shared mode, and on refusal set a RuntimeError from lease.refusal() and return nullptr. Only the final line differs: repr formats "%s.%s" from C.class_name and C.members[value], and int returns PyLong_FromLong of the value. enum_int takes the template parameter but never touches C, so every enum class gets its own identical copy.

I want the guard in one place. A small function template that takes the object and a callable, does the lease check, and hands the callable the uint8_t value fits better than a macro and keeps the lease's lifetime around the read. A template on the callable type lets a lambda inline, and a captureless lambda inside enum_repr<C> can still use C because C is a template parameter, not a local. With that done, enum_int no longer needs to be a template, so I drop the parameter and register &enum_int in the Py_nb_int slot of enum_type. The Py_tp_repr and Py_tp_richcompare slots keep their per-class instantiations. The richcompare path probably reads members differently and needs a look before I decide whether it can reuse the helper.

Behaviour should not change. A test should check that repr still gives "ClassName.member", that int() still returns the stored value, and that both still raise RuntimeError with the same refusal message while exclusive access is held. Two different enum classes should also convert to int correctly through the shared function.